The fuzz harness for prediction settings still bounds the time-zone offset through an old seconds field on SharedState. Applied settings now keep the zone as a UtcOffset in state.Zone, so the harness should check the offset derived from that, keeping its sanity check meaningful.

Today the harness parses the input and calls files::ApplyPredictionSettings. It then aborts if std::fabs(state.ZoneOffsetSeconds) exceeds 15 * 3600.0 or if the latitude magnitude exceeds 90. ApplyPredictionSettings now builds the zone with UtcOffset::FromFields from the hours, minutes, sign and daylight-saving fields and stores it in state.Zone. ZoneOffsetSeconds is probably no longer set there or may no longer exist, so the check either fails to build or tests a stale value. I could recompute the offset in the harness from TimeZoneHrs, TimeZoneMin and TimeZoneSgn. That would duplicate the conversion, though, and it would miss daylight saving. Instead I will take the offset from state.Zone with ComputeZoneOffset, so the harness checks what the program actually uses.

I still need to confirm that ComputeZoneOffset returns seconds and folds in daylight saving. Only then is the 15-hour bound comparable to the old one. SettingToInt on garbage hours is exactly the kind of input the fuzzer should push past that bound. The latitude check and the format and reparse round-trip check stay as they are. The test here is the harness itself. It must build, and it must abort only when the applied zone's offset exceeds 15 hours or the latitude exceeds 90 degrees.